When the process is restricted to a subset of cores (by taskset, cgroups, or a container CPU limit), the thread pool still sizes itself to every core on the machine. It oversubscribes the cores it may actually use. The pool should default to the number of cores the process is allowed to run on.

Today Pool::threads() returns the forced count if one is set. Otherwise it returns a cached static taken from std::thread::hardware_concurrency(), with a floor of 1. That value is the machine's core count. It ignores the process's affinity mask, so a process pinned to two cores of a large machine starts as many workers as the machine has cores. Callers that size their work by poolThreads(), such as the row batching and the column blocks elsewhere, then split it too finely for the cores that can actually run it.

I'll move the computation into a small helper. On Linux it calls sched_getaffinity on the calling thread. If that call succeeds and CPU_COUNT is positive, the helper uses that count. On any other platform, or if the call fails, it falls back to the old hardware_concurrency path with the floor of 1. A fixed-size cpu_set_t is enough here. The result stays cached in the static, and force() still overrides it. The test I'd write pins the process to one CPU and checks that poolThreads() reports 1. It also checks that force(n) still wins.